The main window still reads and decodes every bitmap from its file at each start, and kept drawings are packed, so they must be unpacked into new memory. On a large screen or a slow school network this makes start-up sluggish. Bitmaps should be kept and reused like drawn pictures. Kept pictures should come back ready to show, without unpacking. A changed source must still be read afresh.

Today PictureCache stores drawings in run-length packed pixels: a tag, a header, then 16-bit counts followed by 32-bit pixels. find reads the file and unpacks it into a newly allocated QImage. Bitmaps in choosePictures skip the cache entirely and go through loadBitmap each time. Allocating and filling fresh memory costs more than reading pages of a file that is already cached. So I am changing the format to the raw RGB888 layout, with a 64-byte header and rows padded to four bytes, and bumping the tag. That lets find map the file and wrap it in a QImage as it lies on disk. Since the kept files are no longer packed, I also add a byte cap alongside the count cap.

Mapping is risky on network file systems, where another machine removing the file can pull the pages away. So find maps only where the file system is local and otherwise reads. I expose an Access parameter, defaulting to MapWhereSafe, so a test can force each path. A mapped image must be read-only, and any change must detach to a copy. Tests should check that both access modes round-trip the pixels, ratio and aspect, that writing to the image leaves the file intact, and that bitmaps come back from the cache but are reloaded once their file's time changes.